When an edit touches only the aircraft flight records, saving still opens planes.dat for read-write and demands it be there. If the gun table still sits only in its archive, a records-only save fails, or a file no change needs gets touched. Saving should leave planes.dat entirely alone unless some gun-table row really changed. That matters all the more once the flight import saves through the same path and must change exactly the bytes of its changes and nothing else.

Right now `Workspace::save` opens planes.dat every time, inside the `common::FileTransaction`, with `BinaryFile::Mode::ReadWrite`. It then works out `rowsEnd` from the rows marked in `planesChanged` and calls `requireLength`, writes each changed row and closes the file. When no row is marked, `rowsEnd` stays 0 and nothing is written, but the open has already happened. So a missing planes.dat, such as a gun table still held only in its archive, makes a records-only save throw. Even when the file exists, the save reaches into a file it has no reason to touch. Once the flight import hands its changes to this save instead of patching the files itself, that difference starts to show.

The fix is to put the whole planes.dat block behind a check: is any entry of `planesChanged` true? I do that with `std::find` and leave the loops inside as they are. I could skip only the `requireLength` and the writes and keep the open, but the open is the very thing that fails, so the whole block has to be guarded. The flight-record loop after it is left as it is.

A test should run the import with records alone while planes.dat is removed and check that the game folder comes out byte for byte as expected, with planes.dat still absent. It should also cover a gun-table row change, both with planes.dat present and with it only in its archive. A record case should write -0 over a 0, because that is a change in bytes even though the two compare equal as numbers.